The download report dialog can only show results; users cannot copy rows or keep the report. They want to select several rows, copy them as text, and save the list as a CSV file. The dialog is gaining a second button, so tests that count buttons will break.

This file's test takes the dialog returned by ShowUnseenReport, collects its QPushButton children and asserts there is exactly one, then clicks that one to close the dialog. The dialog now gets a Save... button next to Close in the button box, so the count becomes two. The assertion would fail, and the first button found might not be the Close button at all.

I will not bump the expected count to two, because that still depends on the order in which findChildren returns the buttons. Instead I pick the button whose text is "Close" with std::find_if. I assert that it was found before clicking it, so a missing button fails cleanly. Then the existing QTRY_VERIFY check that the dialog goes away still pins down that Close dismisses it. The dialog's own test helper CloseButton needs the same text-based lookup, and this test file needs the algorithm header for std::find_if.